The route-reader tests still reach into the old shape of the form and call the old Italian-named helpers. Diagnostics sit directly on the form as `diag`, there is a top-level `DeleteSources` switch, and the built-in route text comes from `RighePercorso()`. The form is being reorganised so that per-run state (diagnostics, the keep-or-delete-sources choice, the filesystem and folder) is grouped together, and the helpers are getting English names. The route-reader tests need to follow that reorganisation, so they build again and keep checking exactly the same behaviour.

Today the route-reader tests read faults through `f.diag.faults` and `t.form.diag.faults`, checking code, position and the `where` file and line of the last fault. One test keeps the source texts by setting `t.form.DeleteSources = false`. The bit-for-bit plan test walks the built-in route through `RighePercorso()`. All of these names are moving. The diagnostics and the delete-sources choice now live under a `run` member of the form, as `run.diag` and `run.deleteSources`. The route-lines helper is now `RouteTextLines()`. The companion test files and the benchmark already move the same way: they use `form.run.fs`, `form.run.folder`, `ScenarioFilePath`, `ReadRouteText` and `TrainTextLines`. This file is probably just one more caller that has to follow.

I am keeping this purely mechanical. I could add accessor shims on the form so old call sites keep compiling. That would leave two names for the same state and hide which fields belong to a single run, which defeats the regrouping. So I rename every use to the new path and change nothing about what is asserted. The expected values stay as they are: error code 0 for the built-in route, total length 383000 and 7660 cells, error code 6 reported on route line 12, and the per-case code and position comparisons. That way any failure after the rename points at a behaviour change, not at a test edit.

There is one edge worth watching in the keep-the-texts test. Setting `run.deleteSources = false` has to happen before `ReadSources` runs, just as the old flag did. If the reader took the setting from somewhere else, the texts would vanish and the test would catch it. The built-in route test also relies on the deleting behaviour staying on by default, since it expects the route text to be gone afterwards. The curve scan in the bit-for-bit test parses the same lines through `sscanf`. If `RouteTextLines()` returns the same text as before, the curve count and curvatures should match unchanged.

Beyond this file, the train-reader tests, the resource-bounds tests and the benchmarks need the same rename. Any remaining direct uses of `diag`, `DeleteSources`, `BaseDirectory` or `fs` on the form elsewhere still need a look. The tests themselves are the check here: all the existing route-reader assertions should pass with identical expectations under the new names.